The mail tab benchmarks still open folders through the tab's own public folder hooks, but the tab's public interface is being trimmed and those hooks are going away. The benchmarks need to open a folder, and reopen the Inbox on every iteration, the way a click in the folder list does. That keeps them building and keeps them measuring the path users actually take.

Today the Inbox, scroll and select benchmarks open folder 0 with View->SelectFolder(0). The Inbox benchmark times View->KMailBoxesClick(), which rebuilds the rows from the store. Both are direct entry points on TKMailWin, which is becoming final with a narrower public surface. So the benchmarks should go through the KMailBoxes list view instead, using the shared test helper that sets the list's current index with ClearAndSelect, as the other test files now do. In the scroll and select benchmarks this is a one-for-one swap, since they only need the Inbox shown before the loop.

The Inbox benchmark is the delicate one. Setting the same row as current again changes nothing, so the tab would never rebuild and the loop would time a no-op. I clear the folder list's selection model first, which leaves no folder chosen, and then select row 0 again. That should drive the same rebuild the old click did. I assume the tab ignores the empty state in between, and I'll note that in a comment. I fetch the selection model once, outside the loop. The clear is a small extra cost inside the timed region, which is acceptable. The "rows" counter read from LetterModel still needs to match the Inbox size, but a stalled rebuild would not show up as a wrong count.